The window host now receives the platform services and the file-system access as separate inputs, no longer through the native backend. The test fake shell and fake backend still hand the platform over the old way and supply no file access, so they no longer fit the host. The fake shell should build the host the new way and keep saving geometry to real files, as the program does.

Today FakeNative overrides platform() and returns its fake_platform. FakeShell builds its host from native and the setup only. The host's constructor now probably takes the platform as its own argument, and the setup probably carries a files pointer that the geometry store reads and writes through. The hosting tests already show this: they pass native.fake_platform to Host and set setup.files to the test helper os_files(). So the platform() override comes off FakeNative, and FakeShell passes native.fake_platform to the host.

For files I fill in os_files() only when the caller leaves setup.files empty. A test that supplies its own file access keeps it, and the rest get the real system files that the geometry save expects. A small static helper does this inside the member initializer, before host is built. Since fake_platform lives on native, and native is declared before host, both exist in time. The commands tests that use FakeShell, such as the remember test that writes under a temp folder, should still save and load geometry through real files. I still need to check that nothing else calls platform() on the fake.